When the evaluator control fails to be created at startup, the fatal "Application Error" dialog only appears if the failure is a standard exception; anything else thrown escapes unhandled. The message also exists only on screen, so nothing ends up in the session log on counter PCs. Every creation failure should produce the same error dialog and exit, and the text should also be logged.

Right now RunVantrel wraps TOrvoAppraise::Create() in a try that catches only const std::exception&, then passes the reference to applicationErrorExit. That function rebuilds an exception_ptr from it with std::make_exception_ptr(error) to feed ExceptionMessage. Two problems come from this. A throw of any other type skips the handler entirely, so the user never sees the explanatory dialog. And make_exception_ptr on a base-class reference copies only the std::exception slice, so ExceptionMessage probably can't tell the real derived type anymore and may lose its detail. Catching with a catch-all and passing std::current_exception() fixes both: the original object is preserved, and any thrown type reaches the same path. So applicationErrorExit should take the std::exception_ptr directly rather than a reference. I should check that ExceptionMessage handles non-std exception types sensibly.

For logging, the simplest thing that works without setting up a logger this early is to write the same composed text to stderr with std::fprintf and qUtf8Printable before the QMessageBox is shown, which means including <cstdio>. A test should make Create throw a non-std type and check that the applicationError box appears, and should check that stderr contains "Application Error:" followed by the message.